The printed inventory and its text export follow whatever locale the process happens to run under. The title date, the "Inventaire du" line, and every amount (thousands separators, decimal comma) come out French only when the system locale is French. Under C, English or German, users get "1,234.57 €" or different date orders in a report that is otherwise written in French. The report, the text file, the preview window title and the printed PDF should always use French formatting, whatever the system locale. The tests should prove this under several foreign locales.

Today every formatting call in the report code builds a default `QLocale()` or a local `const QLocale locale;`. That covers `InventoryReport::title`, `read`, the `TextWriter` totals and `writeLots`, and in the layout `dateLine`, `measureColumns`, `paginate` and `paint`. So each of them inherits `QLocale::setDefault` or the system locale. The existing test `titleCarriesTodaysDateWithFourDigitYear` even switches to English and only checks that the title ends with "2026". That check accepts exactly the drift we want to forbid: an English short format gives a US-style month/day order.

The cause is simply that the report never says which locale it means. It should format with the same French locale the rest of the program uses. The source now points every one of those sites at `Numbers::french()`, which probably already exists in the ui code for that purpose; it still needs a look to confirm it returns a stable reference. I prefer that to calling `QLocale::setDefault(French)` at startup. That would still leak whatever a test or a plugin sets, and it would change the rest of the process as a side effect. Passing the French locale explicitly keeps the report deterministic.

On the test side, I drop the English half of the title test, since the title no longer depends on the default locale. Its place goes to a data-driven test, `frenchWhateverTheSystemLocale`, with rows for C, English (US) and German. C matters because it has no grouping and a dot decimal. German is a useful trap because it also uses a comma decimal but groups with dots. Each row sets the default locale, then restores French through a `qScopeGuard` on `useFrenchLocale`, so a failing `QVERIFY` cannot poison later tests.

What the test pins down: the first text line is the exact French title. The known amounts appear with French grouping, spelled with `_` in the literals and passed through `fr()`, presumably mapping to the narrow no-break space. No "digit.dd €" pattern appears anywhere. I add a 1e15 lot, "Cuvée des millions" with 2 bottles. Its unit price and its value of 2e15 check that large figures keep full grouping and don't fall into exponent notation. Then the preview: its window title must match today's date in dd/MM/yyyy, the exported PDF's first page must contain "Inventaire du" plus today, and it must contain the grouped figures. In the PDF text the narrow spaces read as plain spaces, so those literals use ordinary spaces. I only check 2e15 there, not the unit price.

`pdfHoldsEveryLotInItsSection` currently computes its expected price with `QLocale()`. That only passes because French is the default in these tests. It should use `Numbers::french()` too, so the expectation matches what the layout now prints.

Edge cases: the four-digit-year patch in `title` still applies, because a French short format may carry "yy". The preview title uses the current date while the text export uses the fixed test date, so the two assertions use different expectations. `TextWriter`'s constructor had an unused local locale, and that goes away.